A slow git call, such as a commit waiting on a hook, holds up every other command, including ones on unrelated repositories. There is also no way to cancel it. Calls on other repositories should answer meanwhile. Users need a `git_stop` command that ends the running git call on a folder's repository and reports whether one was running.

Today the worker takes jobs in order, so one hung hook blocks everything. The worker is getting per-repository lanes: `post` takes a lane name, and the router derives it with `repository_lane` from the call's path. The stop handler belongs with the other git handlers. I want it to run on the main thread, not as a worker job. Queued behind the very call it means to stop, it would be useless. So its route carries no `Runs::OnWorker`.

The handler reads `path`, rejects bad arguments the usual way, and hands `repository_lane(path)` to `CommandWorker::stop_running`. It answers the returned bool as Json. Because the path goes through `repository_lane`, "repo/" and "repo" should name the same lane, and so should subfolders.

Tests should pin down several things. Stop answers false when nothing runs and true while a hook runs. The stopped commit fails with "git was stopped before it finished". Queued calls behind it still run. No index.lock is left behind. A hook that ignores TERM still gets killed eventually.